When a document the speech server converts is imported while the supervisor is still starting that server, the conversion gives up early. The server loads its engines for longer than a request waits for a verdict. Such work should wait for the start's verdict, then either convert or report the start's failure.

Today TTSProcess::start passes only ttsTimings().verifyWait to beginTTSServerVerification. That short wait suits ordinary requests. A document conversion needs to wait out a slow engine load, so it has to be able to wait the whole start. The App side gains a second bound for that, and the start has to supply it. I compute it from the timings already in TTSTimings. The bound is the start's readyTimeout, plus one pollInterval and one healthTimeout for the poll and health request under way at that limit, plus a second healthTimeout for the failure's last health request, plus verifyWait as slack. I take this sum rather than reusing verifyWait or an arbitrary large constant. It follows the readiness task's real worst case, and it still ends if a verdict never comes.

A test should import a convertible document while the server is still loading its engines past verifyWait, and check that it is converted once the start succeeds. A second case should import during a start that fails and check that the import ends with that failure. Other callers of beginTTSServerVerification, such as tests, probably need the new argument too.